Exporting a report as a PDF that is exactly at the 256 MiB ceiling never finishes when the server sends it chunked. No error comes back, the file is never written, and the stuck export blocks the user's next export. The same problem probably affects any reply read under a body limit whose length lands exactly on that limit. A reply exactly at its limit should arrive whole, whether it is chunked or has a Content-Length. One byte over should still be refused. Every transfer should end, so the next request can go ahead.

Today both readers ask the stream for only as much as is left under the limit, plus one byte. `readBody` works with a cap of `bodyLimit + 1` and passes `std::min(readChunk, cap - reply.body.size())` to `readChunkOf`. `copyBody` asks for `limit - total + 1` once it is within one chunk of the limit. The idea is to read one byte past the limit so an over-long body can be detected. The catch comes when the body is exactly at the limit. Then the last request is for a single byte. With a chunked reply, that read has to get past the terminating chunk lines, and libsoup reads those lines into the caller's buffer. It cannot do that in a one-byte buffer. It refuses without an error, and the async read never completes. The transfer hangs and the next export cannot start.

So a read must never request fewer bytes than a full chunk. My fix is to make `readChunkOf` always request `readChunk` and drop its size argument, so no caller can ask for less. I will put the reason next to the constant, because it is not obvious and someone could easily "optimise" it back. Keeping the limit-minus-remainder request and special-casing chunked encoding would be more fragile. The one-byte read is the real trigger, whatever the encoding.

The limit is then enforced after each read instead of through the request size. In `readBody`, a chunk bigger than what is left under `limit` gets the first bytes up to the limit appended. The reply then gets `overLimit = true` and the function returns without reading further. This replaces the resize after the fact in `transfer`. The cost is reading at most one chunk past the limit instead of one byte. That is bounded and acceptable. `reply.body.size()` never exceeds `limit`, so `limit - reply.body.size()` cannot wrap around. A body exactly at the limit fits its last chunk, since the test is strictly greater-than. The next read then returns empty and the loop ends with `overLimit` unset. `transfer` now passes `bodyLimit.value_or(SIZE_MAX)` straight through. With no `+ 1` in play, `reserveBody` receives the real limit, and the unlimited case needs no special value.

In `copyBody`, the loop also reads whole chunks. Its default limit can become `SIZE_MAX` instead of `SIZE_MAX - 1`. That reserve of one probably existed only to keep `limit - total + 1` from overflowing. I still need to confirm that the over-limit check further down compares each chunk against what is left, so that an exact fit passes and one byte more fails. The comments on both readers should say that nothing is read past the chunk that passes the limit. The `bodyLimit` comment in the request struct should say the reply keeps no more than that many bytes, and that one further read is what tells if there was more.

The test fake needs a way to send a large streamed reply with a Content-Length instead of always using chunked encoding. I am adding an `announceLength` option to `FakeService::startStream` that sets the length from `repeatedTo` or the body size. That lets one test cover both encodings against the same ceiling.

The test should pin down these cases in the workspace export:
- A PDF of exactly 256 MiB, sent chunked and then with a length, is offered and written at exactly that size with no error.
- One byte more with a length is refused with "Vesk returned an unreadable response." and leaves no file behind.
- A small export afterwards goes through, which shows each earlier transfer actually ended.
- The dialog offered exactly three files.

A narrower test on `bodyLimit` would also help: a chunked body exactly at the limit should come back whole with `overLimit` false.